The list view hard-codes what belongs to the vendor-employee screen: it knows that the third column is a change code that is never shown, and that sorting by it should put the indicator on the ID column. The list should give its columns no meaning of its own, and the screen that owns it should state that policy. The list's tests must still check what the screen's lists actually show, so these tests need to apply the same policy as the screen.

Right now the list view shows its sort indicator on section 1 when the sort key is 1 and on section 0 otherwise, so key 2 (the change code) lands on the ID column without anyone asking for it. It probably also keeps that third column hidden and ignores the width of the header added for it. I am moving that knowledge out. The view will get generic calls that hide a column permanently and redirect a key's indicator to another section, and the employee control will apply them to both of its lists. Once the view no longer assumes this, any test that sorts by key 2 or adds three column headers would see column 2 appear with its own indicator. rekeyAndReverse, bulkUpdate, columnHeaders, the ShownList fixture and paintsAsTreeView all depend on it.

In the test file I am adding a small local helper that mirrors the control's policy: hide column 2 for good and show key 2's indicator on section 0. Each of those tests calls it right after building the list. I am not calling the control's own function, because these tests exercise the view on its own. The order matters. The policy has to be in place before the headers are added, so that the zero-width third "ID" header sets no width. It also has to come before the sort key is set, so the indicator lands on the ID column straight away. Tests that never touch column 2 stay without the policy, which keeps the view's plain default covered. The paint-comparison helper in the other test file needs the same two calls, so that its rendering still matches the control.